The renderer can load a world but has no way to let it go again. The fuzzing harness loads many worlds in one process, so each input keeps the previous world's lists. It also keeps the chunks of any load that stopped half way. A later load may take those chunks for its own. Each load should start as clean as the first one did.

Today load_world fills the world record and vis, and tnode_make builds the line-test tree. Nothing ever frees these: the program loads one world and exits. The fuzz harness's take_down only calls sbuffer_deinit and surfcache_deinit, and only when a frame was drawn. Its own comment admits the world's lists stay until the process ends. A load that aborted with a fatal error also leaves raw chunk blocks behind, and the next load could mistake them for its own. So I want a world teardown that frees the raw chunks for every CH_TYPES type, each world list, and vis.leaf and vis.node. It then resets world and vis to empty records and frees the tnode array.

I'll declare this in the header with the ordering rule: the surface cache and span buffer go first, since the cache's slots lie in the faces. take_down then calls it every time, not only after a draw, because a load can fail before any frame is drawn. Every list may be null after a partial load, so each free is guarded. tnode_make should also free any old tree itself, and tnode_free should leave tnodes null so it can be called twice. A test should load two worlds in a row, with a truncated file in between, and check that the second load renders like a fresh one and that nothing leaks.